When velorim-cli runs under a file size limit, as after "ulimit -f" in a shell, a write past the limit should fail the way it does on a full disk, with a clean error. Today the tests cannot confirm that: they ignore the file-size signal in the child themselves, which hides whether the program survives it. The tests should start the CLI the way a shell does, and other test files should be able to share that setup.

The CLI test file has a local runCliWithFileLimit. In the child it sets SIGXFSZ to SIG_IGN, lowers the soft RLIMIT_FSIZE to the given byte count, and optionally sends stdout to a file. Because the helper ignores the signal, a write past the limit just fails with an error, whatever velorim-cli does itself. A real shell leaves SIGXFSZ at its default, which kills the process. So the existing tests would pass even if the program never ignored the signal, and that is exactly the case a user with "ulimit -f" hits. I am moving the helper into the shared support header and making it set SIG_DFL, so the program has to ignore the signal on its own. If it doesn't, it dies by the signal, the status is not NormalExit, and the helper reports -1, which the tests will catch. I also replace the helper's hard-coded 30000 ms with the header's kProcessTimeoutMs (60000). Only the soft limit changes; the hard limit read back by getrlimit stays as it was.

The CLI test file then takes the helper with a using declaration instead of its own copy. A separate test should check the dispositions directly through SigIgn in /proc/PID/status, so that the program is shown to ignore SIGXFSZ from the very start, not only once it reaches its first write.